The reload test file currently mixes two subjects: what a reload does to the in-memory tree (dropping unsaved edits, or keeping the tree when the file is gone) and whether the update check notices changes. Reload behaviour is being handled separately from change detection, so this file should cover only the update check: it sees every other writer's change and none of this process's own saves. Its leading comment should say that and nothing more, so readers know where load behaviour is and isn't pinned down.

Today the Reload fixture opens a settings file holding A set to "disk", and three tests hang off it. LoadDropsUnsavedChangesAndReadsTheNewFile sets /A to "unsaved", calls StoreLoad, expects "disk", replaces the file on disk with "other", reloads, and then checks that a save writes "other" back rather than resurrecting the dropped edit. LoadOfAFileGoneKeepsTheTreeAsItWas deletes the file and expects StoreLoad to return STORE_E_NO_FILE with the unsaved value still there and exactly one /A node. The third, UpdateCheckSeesOtherWritersOnly, is the only one about change detection. The header comment lists both topics, and the gone-file test even points to a separate fail-closed test for the unparseable case, so load coverage is already split across places.

I'm narrowing this file to change detection: I take out the two StoreLoad tests and rewrite the header so it no longer promises anything about StoreLoad dropping changes or keeping the tree. I'm not moving them into another fixture here. Where the load guarantees end up, or whether StoreLoad's contract itself is changing alongside this, I still need to check across the project. If nothing else covers the "dropped change isn't resurrected by a later save" case and the missing-file case, those guarantees go unpinned, so I have to confirm that before calling this done.

The fixture's SetUp, which opens the file with A as "disk", stays as it is, because UpdateCheckSeesOtherWritersOnly still starts from it. Includes such as fcntl.h and sys/stat.h stay. With its tests gone, std::remove may no longer be used here, so I should look at whether any include only existed for the removed tests.